The gauge widget doesn't draw a gauge. Whatever its kind, border, value or text setting, it paints a plain rectangle in the background colour. It should draw the real picture: the selected kind at the current whole percentage, the border, and the optional percent text. The area outside the gauge should take its colour from the widget's palette and follow activation and enabled changes. Setting an unknown kind or border style should be ignored. The range-error message must not overflow when a bound already sits at the end of the 32-bit range.

Right now Render fills an image of the widget's size with back_color_ and returns it. paintEvent calls Render on every paint and blits the result. Every property setter is careful to call Request_Repaint only on a real change, and Set_Progress repaints only when ShownPercent moves. That care achieves little, because no setting except the background colour affects what ends up on screen. The percent and bar-length helpers sit at the top of this file and nothing here uses them for drawing. I'll move them next to the new drawing code, where the bar geometry belongs.

I want the drawing itself in a separate painting unit. The widget fills in a plain description of the look: kind, whether the border is single, width, height, percent, whether text shows, the fore, back and outside colours, and the font. It then asks that unit to paint into a canvas. Keeping the painter free of QWidget means it can be tested pixel by pixel without a window. The widget keeps the finished image and redraws it only when something has marked it stale or its size no longer matches. That fits the existing rule that a progress tick inside the same percent draws nothing. Regenerating inside paintEvent on every call would throw that rule away. Because Render is const, the canvas, the scratch layer and the stale flag have to become mutable members in the header. I also need a resizeEvent override that marks the picture stale.

For the outside colour I'll use the palette's Window role instead of adding another stored field. Setting just that one role through a copied palette leaves every other role inheriting from the parent. The setPalette call raises a PaletteChange by itself, so the setter needn't request a repaint directly. The role is read from the palette's current colour group, so the picture has to be redrawn on ActivationChange and EnabledChange too, and on FontChange because the text depends on the font. All four go through Request_Repaint in changeEvent before the event is passed on. Since every pixel comes from the canvas, I'll set WA_OpaquePaintEvent so Qt skips clearing the background first.

Set_Kind and Set_BorderStyle currently accept any enum value, which would hand the painter a kind or border it can't draw. Values beyond gkNeedle and bsSingle should be ignored the same way an unchanged value is. The range errors also have a real bug. Evaluating max_value_ - 1 when max_value_ is the lowest int, or min_value_ + 1 when it is the highest, overflows int. A small helper that takes 64-bit bounds builds the same message text from widened values, so the 64-bit bounds can't overflow.

Edge cases to keep in mind. A zero-width or zero-height widget still reaches the painter and must produce an empty image without failing. Until something marks it stale, a newly constructed widget still has a canvas whose size doesn't match, so the first paint generates it. Setting the colour to the value it already has must not touch the palette at all. Otherwise it would set the palette's resolve bits and stop the colour from following the parent.

Tests should check the pixels of Render for each kind at percents such as 0, 50 and 100, with and without the single border and the text. They should show that two progress values inside the same percent return an identical image and leave the repaint counter where it was. Changing the colour, font, enabled state or size should produce a new image. Out-of-range kinds and border styles should leave the widget unchanged. The error messages at both extremes should read the exact expected bounds.